Assigning a record value to a structure field that sits inside its owner's record does not behave like a store into that record. The field ends up with a separate copy of the bytes, so a later copy of the owner does not see the new value. Texts inside a nested record are also lost when that record is copied out, because they are tracked by the outer structure rather than by the nested field. Storing a function's returned structure, texts included, into such a field should work the same way. Both cases should keep records and their texts consistent.

In `copy_struct_from` with mode 0, the destination always gets a fresh block. The code allocates `copy`, copies `data` into it, and copies references from `source->references` with `copy_reference_list`. It then clears the destination's value and sets `destination->data = copy` with `kVariableOwnsData`. For a top-level structure this is fine. For a field that lives inside its owner's record, the field's `data` now points away from the owner's bytes, so the owner's record keeps the old value and anything that copies the owner misses the assignment. The reference side has a similar fault. A nested record that owns no data keeps its text blocks on the list of the structure holding its block, not on its own `references`. Reading `source->references` therefore finds nothing, and the copy comes out with dangling or empty text slots.

I see two fixes. One is to keep giving fields their own block and teach every copy of the owner to follow it. That spreads the problem everywhere records are copied. The other is to write the value into the field's existing bytes, so the owner's record simply holds it. I'm taking the second. Copying out of a nested record then just needs to read the holder's list, through `variable_reference_list`, and keep only the nodes whose slots fall inside the record. A new `copy_record_blocks` does this. It skips slotless nodes and anything `slot_fits` rejects, duplicates each remaining block and writes it into the same offset of the copy. Blocks from outer records or other fields must not come along.

Deciding when a store may happen in place is its own predicate, `variable_takes_record_in_place`. The destination must be a plain structure: not a list, object, packed list or structure array, with no setter, no element count, a positive type code and existing data. A top-level one qualifies if its held block is unknown (zero) or at least `type_size`. A member qualifies only when it is still attached to its owner and has neither `kVariableOwnsData` nor `kVariableAdopted`. A detached member should refuse the store rather than write into memory it no longer belongs to. One that already has a record of its own keeps using it.

`variable_store_record` must handle aliasing. The value may be the field's own record, or live inside a block that one of the field's texts holds. So I copy the bytes and duplicate the blocks into a scratch buffer first. Only then do I unlink and free the holder-list nodes whose slots lie within the field's span, copy the bytes over, rebase the new nodes' slots from the scratch buffer onto `destination->data`, and join them onto the list. A short value is zero-padded up to the field size, and a size of 0 means the record's size. Nodes belonging to other fields or outer records stay put.

Two callers use this. In `copy_struct_from`, the early path applies only for mode 0, no `keep`, no by-column read, a non-array source and a destination with an owner. It passes the source holder's list. In the other file, `dispatch` takes the same path when the cell carries references, is not wide text, and targets the variable's own data. This covers a structure a function returned. The header documents both functions.

Tests should check several things. Assigning a structure to a nested field must be visible through a copy of the owner. A nested record with text fields copied to a standalone structure must keep its texts. Assigning a field to itself must leave it intact. The old texts of the overwritten field must go while sibling fields' texts survive. A returned structure with texts must land correctly in a nested field. A detached member must not be written in place.